In the test helper that builds the shared player table, the lambda that initialises the static `t` declares its own local also named `t`. Each `t` is hard to tell apart, and shadow warnings fire. The inner name should be distinct, with unchanged behaviour.

`Players()` holds a function-local static `Table t` initialised by an immediately invoked lambda. Inside that lambda a second `Table t` is built. It gets one `Counter` and one `TcpSession` per player up to `MaxSessionPlayers`, and each session's listener is set to its counter. Then it is returned. All the inner uses bind to the local, so the code works. But the name hides the static that is still being initialised, and a compiler with shadow warnings enabled will probably flag it. A reader can also easily mistake which `t` is meant.

I rename the inner local to `made` and leave the outer static alone. The code after the lambda uses `t` for the `IsOpen()` check and the join logic, so renaming the inner one is the smaller edit. The loop body, the `TcpSessionOptions` set to localhost with ports 0, and the return stay the same apart from the name. No test needs to change: the existing tests that call `Players()` should behave as before, and the build should no longer warn here.